When the sheet's button hands a job over to the invoice window and that window is hidden, the window is filled first and only shown afterwards. Showing it then renumbers the invoice and writes the administration's remarks over the remarks taken from the sheet. The job handed over should arrive intact, keeping its own remarks.

SpeedButton4Click works out the sheet's amounts, resets an already stored invoice through SpeedButton1Click, fills in the invoice window, and only at the end calls invoice->show() before raise and activateWindow. Showing a hidden window probably runs its show-time setup, which renumbers the invoice and puts in the administration's remarks. Because that happens last, it overwrites what the sheet just put there. Trying to restore the remarks after show() would spread the fix around. The plainer fix is to show the window, only if it is hidden, before the stored-invoice check and before filling it. The fill then lands last. raise and activateWindow stay at the end.

The hand-over test already asserts that Form_fa1 starts hidden. It should put text into Form_fa10->Edit4, standing in for the administration's remarks, and check that the sheet's remarks survive. Separately, the tests still gated on lineConfirmationBuilt, discountBoxBuilt, stockVersionBuilt and newInvoiceBuilt can drop those skips and helpers, since those pieces now probably exist.